When a file in the folder shown by the directory viewer is overwritten in place, for example by a save or an export, Refresh does not show its new size. The list stays stale because the file names did not change. Refresh, and the refill after a file operation, should always read the folder again, and the selection should survive.

Today RefreshFileList calls FillFileList(CurrentDirectory) when HasFolder() holds. That hands Settings.CompareDirContentBeforeFill to model_->Fill. With the setting on, Fill probably compares the names and returns false when they match, so nothing is refilled. That is what a dump should do, because a dump must not reset the list for nothing. An explicit Refresh, or a refill after a file operation, is different: the user wants what is on disk now, and a file written over keeps its name while its size changes.

I'll keep the public FillFileList(folder) with its setting-driven behaviour for dumps. I'll add a private overload that takes the compare flag, and RefreshFileList will pass false. I'd rather not flip the setting temporarily or add a separate refill path, because the overload reuses the existing selection-restoring logic. The test writes 2048 bytes over data.mat after a dump. It checks that a second dump still shows the old "8 bytes", that Refresh then shows "2 kB", and that data.mat stays selected.